Parts of the code, the thermal document test among them, have lines running well past the project's line-length limit. Examples are one-line function bodies such as the `label` helper, long string-concatenation chains in the `header` helper, and a long expected header literal in `CsvOfOneReport`. That makes the code hard to read in side-by-side review and out of step with the house style. The wanted outcome is that these files are wrapped to the limit in the project's usual format, with behaviour unchanged and all tests still passing with the same results.

The thermal test file has three long spots. `label` is a single-line function body. The `header` helper builds the localised CSV heading with long `+` chains and a one-line `for` loop. The expected string in `CsvOfOneReport` runs past the limit. Sibling files have the same problem in their one-line destructors, `elements()` accessors, `mustache_hash_map` setters and one-line `if`/`for` bodies. So this is a formatting pass, probably driven by the project's formatter settings: the function bodies move onto their own lines and the loops put their bodies on the next line without braces.

What matters most is that nothing changes at runtime. In `header` I keep every `label` call and every comma in the same order and only break the chain at the `+` operators. The loop still emits `cores` index columns, each ending in a comma. For the expected literal in `CsvOfOneReport`, the formatter splits it between "Mean " and "Cycle Time (s),". Adjacent string literals concatenate at compile time, so the expected text "…Target Cycle Time (s),Mean Cycle Time (s),Cycle Time Std. Dev. (s)\n" stays exactly the same. I need to keep the trailing space on "Mean " so the words are not run together.

I am not adding any new checks. The guard is the existing tests. `CsvOfOneReport` should still compare `header(2)` against the same string. The salted checksum test in the workload document suite, whose literals get split across lines, should still produce the same SHA-1 input. If all of them pass unchanged, the reflow has kept the behaviour identical.